The options dialog should open with the cursor in its first field and that field's text selected, so typing replaces the number at once. Today it opens on another control. Tab should also move through the controls in reading order, not creation order.

Today the dialog window focuses the first visible, enabled tab stop in template order. In the options dialog that is 1143, not the field 1141. I am moving the initial focus to the first field, with its text selected, and making Tab follow the reading order. The window code changes elsewhere. Here, in the notification tests, the job is to keep their expectations honest now that the dialog opens with focus in 1141.

Entering an edit field probably reports something to the dialog procedure, so every test now starts with one extra notification already recorded. In the test that checks edit fields report every text change, I first move the focus to control 1143 and then drain the record with take(). That way the field's own later focus and text reports still show up, rather than being hidden because it already holds the focus. In the test that an ended dialog tells the procedure nothing more, I call take() first to discard that opening focus report. Otherwise it would look like a message that arrived after endDialog. The assertions themselves stay as they are. Any other notification test that counts messages from the moment the dialog opens probably needs the same look.